A settings file or bill archive that the program refuses to read (not a plain file, or far larger than anything the program writes, such as another file saved under its name) can still be overwritten later. Changing a setting, or pressing Confirm in the bill archive manager, replaces that file. Only the first refused file is named, and a writer whose store fails may stay silent. The bill also loses its component names when the user's copy of a catalogue is missing or refused. Wanted: refused files are never written over, each one is named once, and the shipped catalogue fills in.

Today a refused settings file is told once and keeps its default. But nothing remembers that it was refused. The next store writes the new value over the file. If that file is really someone else's 20 MB document, it is gone. The same holds for the bill archives. `carica` reads `note.txt` with the `largest_bill_file` limit and reports the refusal, but the archive manager's Confirm then writes all archives, including the refused one. The reporting also seems to be "once for everything": the existing test expects a single 771 and only the language file's name, even when the colours file is refused as well. When a settings folder cannot be written, `scrivi_opzioni` currently reports nothing at all.

I want a refusal to stick to the file. In the bill code I record the path in `liste_riporto.file_non_letti` when it is refused, and clear it when a later load succeeds or the file is missing. Writers then skip any path in that set and report it. The settings readers need the same kind of per-path record. One alternative is a size check at write time, but it cannot tell a too-large foreign file from an ordinary one that is merely unreadable. Another is a single global "already told" flag, which is roughly what exists now, and it is what hides the second file.

The messages follow from that. Each refused file gets 771 with its own "File:" detail, once, however often it is read. Each store that is not made gets 770 naming the file, once, however often it is attempted. Confirm skipping a refused archive gets 875 naming it. The other archives are still written: `unitari.txt` ends up as "101 4" and `fornitori.txt` gets its row. When the file becomes readable again, the next read clears the mark and Confirm writes it with no messages.

For the catalogues, `ita.exe` and `ing.exe` are only read, so falling back is harmless. If the user's copy is missing or refused, I load the one shipped in the program folder's `C`. I skip the fallback when that shipped folder is itself `cartella_dati`, to avoid reading the same file twice.

Tests need several pieces to pin this down. For `cof.exe` and `nnn.exe`, each made sparse at 20 MB, I read, then store twice. The checks are that the value holds in memory, the size and first bytes are unchanged, the messages are exactly 771 then 770, and both details name the path. For this I add a `head_of` helper so the test never reads a huge file whole. It is defined further down beside the other helpers, so I forward-declare it in an anonymous namespace near the top. The unreadable-file test runs its reads twice and expects both names. The unwritable-folder test calls `scrivi_opzioni` twice and expects one 770. The bill test combines a refused `cof.exe` with a refused `note.txt`, which shows that a prior settings refusal does not swallow the archive's report. The catalogue test covers three cases. With no settings folder (XDG_CONFIG_HOME under a plain file) and with a 64 MB user copy, the shipped name "Double-acting cylinder" appears. The user's own readable copy still gives "Mine".

A few other things move with this. The message catalogue fixture has to grow from 800 to 900 lines so message 875 is worded. The existing bill-file test must call `carica_file_riporto` after its refused files are gone, so that their marks clear before the long-note save. Otherwise that save would now be refused.